The reader's windows get their web view locked down (developer tools, the web view's own context menu, browser keys like reload/find/print) only after they are made. Settings changed once a page has begun loading hold only from the next page. Every reader window, the main one and each later copy window, should be locked down from before its first page.

Today reader_window_config builds the shared config for every reader window, and build_reader_context uses it for the hidden, centred main window. The comment there says start-up locks the main web view down afterwards and then shows it. That lockdown runs once the window exists, probably through a with_webview call. By then the page has already begun loading, so the settings hold only from the next page. Copy windows made by a later start go through the same config builder. The window config now has a locked_down field that the GTK and recording window systems apply at creation, before the first load. So I set it in reader_window_config rather than patching each creation site, and every reader window gets it.

The reader's start-up code probably still has its own after-the-fact lockdown call, and that needs a look so it can go. The setup program already drops its own harden_webview in favour of the same field. The Win32 backend's handling of the field also still needs checking. The comment should say the main window is locked down like every window. Tests should check that config.locked_down is true on main and on copy windows, with developer tools, context menu and accelerator keys off. They should also check that the recorded log no longer has a "webview main" step between create and show.